The nearest-colour pick for the photo mosaic does the colour search and the random choice among candidates in one step. That forces every tile to be worked out one after another, because the random draws must come in tile order. I want the colour search for many tiles to run side by side while the mosaic stays exactly the same. The draws should still be made in tile order, and existing callers of the one-step pick should keep their results.

Today PickNearest fills `distance` for the enabled materials and works out a selection threshold. It collects up to n indices below that threshold into `candidates`. When there is at least one candidate, it returns `candidates[m - 1 - crt::rand() % m]`. Otherwise it falls back to the nearest enabled material, or -1 if none is enabled. The rand() call sits in the middle of the search, so the search cannot run on several tiles at once without changing the order of the draws. Matching the existing output depends on that order. I will split the function at the draw. NearestCandidates does everything up to the draw and calls no rand(). It returns -1 when there are candidates, and otherwise the fallback material. DrawCandidate takes a plain pointer and a count, so a caller can keep per-tile candidate lists in its own buffers. It makes the single draw only when m > 0, and otherwise passes `nearest` through without touching rand().

PickNearest becomes the two calls chained together. Its results and its rand() usage stay what they were, including the case where no candidate exists and no material is enabled, which still returns -1. The header needs both declarations, with comments on what -1 means and that the fallback path draws nothing. A test should check that PickNearest gives the same sequence of picks for a fixed seed as before. It should also check that computing candidates for several tiles first and then drawing in tile order matches calling PickNearest tile by tile. The test reference that keeps the last `distance` and `candidates` lists probably depends on these being left filled as they are now.